The device can join a Wi-Fi network only when it is given a name and passphrase on each call. Nothing is remembered, so an application has to store credentials itself and cannot let the device pick the best known network in reach or roam between known ones. We want the library to keep a list of networks the device may join again, each with its security, priority, autoconnect and hidden flags and the time it was last used. Applications should be able to list, save, forget and reprioritise these networks, and join one by name or the best one in reach. A read-only manager must change nothing.

Today `connectToAp` is the only way to join. It resolves a Wi-Fi interface, holds it through `holdForChange`, and hands one SSID and passphrase to `NetDriver::forInterface(name).join`. The tools driver writes a one-network supplicant file, waits in `awaitLink` for that exact SSID, and starts DHCP. Nothing survives the call, so there is nothing for the supplicant to choose among and nothing to roam to.

Calling `connectToAp` once per stored network in priority order would be the obvious reuse. It would be slow, though, and it would lose roaming. The better way is to keep the saved networks as a supplicant configuration of the library's own and give the supplicant all of them at once with their priorities. The storage and config generation live in a separate `NetSavedNetworks` unit. In the manager I add `savedNetworks`, `saveNetwork`, `forgetNetwork`, `setNetworkPriority`, `setNetworkAutoconnect` and `joinSavedNetwork`.

The four changing calls share one shape, so I put it in a helper, `changeSaved`. It opens a `NetCall` with `ChangeLimitMs`. If the manager's access is `NetAccess::ReadOnly` it records `ReadOnly` and skips the change; otherwise it runs the change. It returns true only when no failure was recorded, and it concludes the call with a message naming the SSID. `saveNetwork` first checks that the SSID is one line and a valid access point name and that the passphrase passes `isJoinPassphrase`; if not, it records `InvalidPassphrase`. Whether that check accepts the empty passphrase of an open network still needs a look. Forgetting or changing a network that isn't saved should fail through whatever the saved-network code records.

`joinSavedNetwork` resolves the interface and returns `NoInterface` if none is found. When the interface's route is not `NetRoute::Tools`, I record `ServiceRefused`: the NetworkManager service keeps its own networks there, and `connectToAp` is the way in. When the generated config is empty, I record `NotAssociated` with a message that names the SSID, or says no network is saved when the SSID is empty. Any recorded failure, or a failed `holdForChange`, returns the `LinkTimeout` code, as `connectToAp` does. Otherwise it calls a new `NetToolDriver::joinSaved` directly, since this only makes sense on the tools path.

That driver method reuses the supplicant-file handling from `join`. `awaitLink` has to change: it now returns the SSID it linked to, or a null string, and accepts any network when the SSID is empty. That way the network that actually linked gets its last-used time marked. `join` keeps its behaviour by testing for a null result. When nothing links, the link-failure report treats an empty SSID like a hidden probe. That is probably the closest fit, but it deserves a second look.

A test should save a WPA2 network that is hidden with priority 5, and a WPA3 one with priority 10. It should check that the saved file is owner-only, does not contain the WPA2 passphrase, and carries `scan_ssid=1`, both priorities, and the SAE and WPA-PSK key management lines. Then it changes a priority and an autoconnect flag. Forgetting an unknown name must fail, and joining an unknown name must return 1000. Joining the saved one must return 0 and leave it as the connected network. Listing must show the updated fields, a valid last-used time only on the joined network, and one entry fewer after a forget.